Grid cell classes read and write the cell's row coordinate directly through the raw member, and they do it in many places. The way a cell's row is stored and read needs to sit behind one place. Then a later change to how row coordinates are kept only has to touch that one spot, without fixing each caller.

In CGridTreeCell::EndEdit, once an edit has finished with non-empty text and an empty duration column, the code reads m_nCellRow three times. It uses the row to look up the duration text, to get the row's column-0 cell and set its state to 1, and as the WPARAM of WM_GRID_NEWTASKNAME. The spin, dialog, combo, button-base and tree-base cells read the same member directly too. CGridTreeCellBase::SetCoords and Reset assign it by hand.

I'm moving reads onto a CellRow() accessor and writes onto StoreCoords. A wrapper around the field looks like the smaller edit, but it would leave every direct access in place. This file only needs its three reads switched, with no change in behaviour. m_nCellCol stays as it is for now. The behaviour a test should pin down: after editing a new name into a row with an empty duration, the row cell gets state 1 and the parent gets the same row index as before.